When the machine cannot give the judging runs all their guarantees, the judge window does not say so, and the operator watches a run without knowing its limits. Examples are a memory limit that holds per process but not for the whole submission, no cap on the submission's processes, or network access. The window should state what is missing, in Vietnamese, and keep it visible for the whole run while the status line goes on updating. On a machine that gives every guarantee, the window should look and size exactly as it does now.

The judge window today has a fixed layout on a 384 by 144 client area. The "Chấm bài" group box sits on top, with the gauge and labels inside it, and the "Ngừng chấm" button is placed under it at fixed coordinates. `RunLimitationNotice` already describes what the machine cannot give, but the window never shows it. The obvious place to put it would be `labStatus`, but that line is rewritten as each pair is judged, so the warning would vanish after the first step. A message box is also wrong, because it would block a run the operator is meant to just watch.

So I give the notice its own plain-text, word-wrapped `QLabel` under the progress, prefixed with "⚠ ". When the text is non-empty, the window grows to fit it and the stop button moves below it. When the text is empty, the label stays hidden and the geometry stays at 384 by 144. To build that layout I turn the magic numbers into named constants: the group box height, the button top, width and height, and a margin. The window reads the text through a replaceable static `RunNotice`, which defaults to `RunLimitationNotice`. Tests can then force a notice on any machine, and the default case still follows whatever the host really reports.

The test needs two parts. A plain form's notice label must be visible exactly when the real notice is non-empty, and its size must be unchanged when that notice is empty. With a long Vietnamese notice injected, every row callback of a two-pair run must show the same things: the prefixed text, a visible label inside the window, the button below the label, and a status line that is not the notice. The run must still score normally. `RunNotice` must be restored afterwards so other tests see the real value.